The private temporary folder for decrypted content is built on mkdtemp and mode 0700, so it works only on POSIX systems. The Windows build needs the same guarantees. The folder must be fresh, reachable only by the current user, and removed without following links.

The class comment in the header describes the folder as made by mkdtemp under "{temp}/{prefix}XXXXXX" with mode 0700. It also says the folder is removed with everything in it, and that links inside are removed rather than followed. Windows has no mkdtemp and no mode bits, so that comment stops being true there once the implementation splits by platform. On Windows the engine's PrivateFolder creates the folder with an access list for the user alone and removes it without entering links or junctions. The POSIX path keeps mkdtemp and remove_all. I am rewording the comment so the promise is stated once, "only this user can enter". Each platform's mechanism then goes in a parenthesis, mkdtemp with mode 0700 on POSIX and the access list on Windows. I am not writing two comments.

The contract itself does not change. Kept folders stay the caller's to remove with remove(), at quit at the latest, and a start removes what a crash left behind. The destructor moves below both branches in the source file so it serves both platforms. A Windows test should check that the folder is new and that its access list names only the current user. It should also check that removal deletes a junction inside the folder without touching the junction's target.